Three parts of the code base each define their own small owner for a POSIX file descriptor. There is one in the favourites file code, one in the resource-file reader, and a movable one in the transfer engine. They are nearly identical, but they differ in details such as whether they can be moved and whether they offer an explicit close. That duplication is easy to let drift. I want a single shared descriptor owner that all three places use. Behaviour must stay as it is: descriptors close on scope exit, and close's own result can still be checked where it is needed.

The favourites file code has a private FileDescriptor class in an anonymous namespace. It closes in its destructor when the descriptor is non-negative, deletes copying, and offers get() and a close() that returns ::close's result and sets the member to -1. The code uses it in three places: read_bounded opens the list read-only, replace_atomically wraps the mkostemp temporary and passes it by reference to fill_temporary, and the parent directory is opened for a best-effort fsync after the rename. The resource-file reader has another copy without close(). The transfer engine's detail header already has a fuller UniqueFd with move support, valid(), and a close() documented as returning close's own result, because for a written file that can be the first report of a failed write.

I plan to promote that fuller shape into a shared base UniqueFd and make the three call sites use it. The alternative would be to keep the local classes and just align them. That would leave three things to maintain and still invite drift. The engine's version is the obvious template because it is a superset of the other two. In the engine header I can add a using-declaration for base::UniqueFd so that existing detail::UniqueFd references keep compiling without edits.

For this file the change comes down to the include and swapping the type name at the three declarations and in fill_temporary's parameter. The calls here are get() and, somewhere probably in fill_temporary or its caller, close(). The shared type must therefore keep get() and the close() that reports its result. I need to check that base::UniqueFd's close() really returns ::close's value and leaves the object empty, so the destructor does not close the descriptor again. I also need to check that a -1 from open or mkostemp is still treated as empty, so nothing is closed on the failure paths.

Tests should pin down the behaviour that stays: reading a missing or non-regular favourites file yields nullopt, and writing the list replaces it atomically. If a write fails, the temporary file should be removed and the original left intact. A focused test of the shared type should cover close-on-destruction, the close() return value, and moves.